The trailer parser's contract says that a short tail only needs one re-parse from DataStart(place). That is not the whole story. A retry can reach the record for the first time, and that record may announce a comment block further back. Callers need an exact, documented bound on how many re-reads can happen, so they can loop correctly instead of stopping after one.

Parse returns ShortTail when the tail does not reach back to what is wanted. That is the record, or the comment block when `block` is given. The caller then re-parses from DataStart(place). The comment implies one round is enough, and ReadTrailerOnce trusts that with a single `if`. But if the first tail is too short to hold even the record, place can only point at the record. The second parse then sees the record for the first time. If it announces comment lines, the block's start is still further back, and Parse rightly says ShortTail again. A caller that stops there drops a comment block that is really there.

I'll spell out in the doc that a record first reached this way can need one more round. I'll also say that a tail of 128 bytes or more needs at most one more round, so callers get a firm bound instead of an open-ended retry. ReadTrailerOnce becomes a loop capped at two extra rounds to match. Its note says the first read holds the record whenever there is one, so there it should finish in one round. The cap is only a guard. Tests should cover two cases with a commented file. A tail under 128 bytes must settle within two rounds. A tail of 128 bytes or more must settle in at most one.